brisvelctl has no way to report its own version, and nothing checks whether the processor can actually be reached. Users want a `--version` flag that prints the tool's version, plus a `brisvelctl doctor` subcommand to diagnose processor access when commands fail.

Right now main builds the CLI::App, requires exactly one subcommand, and adds the global -v/--verbose flag. It then defines the subcommands, including response, and calls RegisterDeviceCommands to attach the device layer's commands and the --sim/--path options. Nothing in main prints a version. I will call CLI11's set_version_flag with "--version" and a string that joins "brisvelctl " with BRISVEL_VERSION. That flag prints and exits before the subcommand requirement is checked, so `brisvelctl --version` works on its own. BRISVEL_VERSION probably comes from the build system, and I still need to confirm that it is defined as a string literal in every build configuration.

For doctor I am following the pattern of RegisterDeviceCommands: I declare RegisterDoctorCommand in the shared header next to it and call it from main right after. The header says doctor comes with the device layer, so the builds without a device layer still need a look to see whether they supply a stub for it. Tests should pin down the exact output of --version and check that the doctor subcommand is registered.